Dragging the docked area frame by its header or its border does not behave reliably. Today a press only arms a move or resize, and the first pointer movement hands the drag to the window manager's own move or resize loop. That loop works behind the frame's back: the frame's recorded bounds, kept in physical pixels, can drift from where the window really is, and nothing stops the frame shrinking below its header and border. The frame should follow the pointer exactly while the button is held, respect a sensible minimum size, and a plain click or tap should still move or resize nothing.

Right now a press on the header sets FPendingMove, and a press near the border sets FPendingEdges. The first mouse move with a button held clears the flag and calls startSystemMove or startSystemResize on the window handle. After that the window manager owns the drag. The frame learns nothing about the new geometry through its own path, so FBounds and whatever ApplyBounds and SetMove keep in step are probably stale afterwards. The window manager also knows nothing about how small the frame may get.

I want the frame to run the drag itself. At the press I store the global pointer position in FPressAt and the bounds at that moment in FPressBounds, next to the pending flag. On each move with a button held, a small helper, WaySincePress, turns the distance since the press into physical pixels. It scales by Ratio() and rounds once. The header drag then calls SetMove with the press origin plus that distance. The border drag shifts the edges held in FPendingEdges, starting from FPressBounds. I measure from the press each time rather than adding up per-event steps, so rounding at fractional scale factors cannot pile up into drift. I only call ApplyBounds when the computed bounds differ from FBounds, so moves that change nothing do no work.

Edge cases are mostly the clamps. A left or right edge must stay at least 2 + 2 * Border away from the opposite edge. A top or bottom edge must leave HeaderPixels() + 2 + 2 * Border. Corners combine a horizontal and a vertical edge and are clamped independently. A click or tap sends press and release back to back with no move in between, so nothing changes. Release still has to clear FPendingMove and FPendingEdges; I should check that mouseReleaseEvent and the header's release path really do, or a later hover could drag the frame. The member comment in the header file and the declarations of the new fields and the helper need updating.

The floating window is a separate case and keeps using the window manager's move, falling back to its own loop when startSystemMove fails. There I go back to asking for the move at the press and drop FMovePending. That makes the window manager's move start from wherever the window was last placed. In the X11 platform's PlaceWindow, a flush alone does not guarantee that the configure request is handled before the next request Qt sends on its own connection. So I replace the flush with a cheap round trip, getting and freeing an input focus reply.

Tests should pin down several things. A header drag moves the frame by exactly the pointer distance times the ratio, rounded, measured from the press. Each edge and corner resizes from the press bounds and stops at the minimum sizes above. A press and release with no move leaves FBounds unchanged. Under a fractional ratio, a long drag ends where a single jump of the same total distance would.